The daemon ought to answer SIGINFO with a one-line status: free swap, our devices, the file ahead, the last resize, and what bounds the next grow. That line is useless if it cannot be had while a grow is under way. Filling a swap file, or waiting for the child that writes the file ahead, can take a long time, and a status request sent then goes unanswered until the grow ends. A request should be answered within a piece of the fill, however long the fill is. The status line should also show how far the file ahead has been written.

Today place_file_ahead runs wait_for_writer, which loops on follow_writer with a 5 ms nanosleep for as long as the writer child is alive and we are running. It then calls write_piece until the file is whole. fill_swap_file likewise loops over write_zero_piece. None of these loops gives control back to the caller, so a request flagged by a signal handler sits there until bring_up_device returns. I do not want to drop the signal handler's work into these loops directly, since the file-ahead and backing-file code should not have to know about status. My plan is to pass an optional std::function<void()> down, named between_pieces, that runs after each written piece, and also on each turn of the writer wait before the sleep. It defaults to empty, so other callers keep working unchanged. bring_up_device supplies a lambda that calls take_request(status_request) and then tell_status.

The status line also needs the state of the file ahead. For that I am adding file_ahead_state, which returns its mib, whether it is whole, and a percent written. When a writer child is doing the writing, ahead.written in the parent is stale, so I take progress from fstat on the fd and clamp it to target_bytes. With no fd, or with mib 0, the function returns mib 0, meaning there is no file ahead. Because mib is non-zero whenever the division is reached, target_bytes should be non-zero there, though I still need to confirm that target_bytes is positive for any non-zero mib.

For tests, I want these cases pinned down. The callback runs once per piece in both fill paths and during the writer wait. An empty callback behaves exactly like the code does now. And file_ahead_state reports 100 percent and whole only when written equals the target, with fstat progress capped at the target.